The status chart always draws every lane, including signal, analog, raw and inputs, with no way to hide the ones a user doesn't care about. Users want a check box per lane in the chart view that shows or hides that lane. This cuts clutter when only one trace matters.

The chart currently draws all lanes unconditionally. The existing test already covers the traces breaking when the unit leaves, and `pointText` hover output such as "Signal 4, RSSI 21, HOME_NETWORK". I want per-lane visibility driven by check boxes named cbChartSignal, cbChartAnalog, cbChartRaw and cbChartInputs. That needs a `StatusChart::Lane` enum the UI can refer to, and a `laneShown(lane)` query on the drawn chart so tests can inspect state without reading pixels. The checked state should be the single source of truth. Each toggle updates the chart's lane flags and repaints, rather than rebuilding the series. The boxes probably start checked, because everything is visible today.

The test clicks each box once and asserts that its lane is hidden, naming the box in the failure message. Doing this in a loop also catches a wiring mistake where one box toggles the wrong lane: that lane would already be hidden, and the next click would show it again. Layout and hover text for hidden lanes still need a look. Hover should probably skip a hidden lane's values.